Earlier copies in Previous are hard to tell apart. Only a copy that collides within one second gets a counter, and the first copy gets none. Every kept copy should carry its own number, running across the folder's files, so its order is plain. This file's test still expects the old name.

Today a kept copy is named after the stored file's stem plus the time of the change. Only when two copies fall in the same second does a copy get a counter such as _2 or _3, and the first has no suffix at all. The numbering is wanted on every copy and made sequential for the whole Previous folder, so each name ends in _v and a number. That gives one uniform pattern in place of a time that is sometimes followed by a counter.

In this test the deleted picture's copy is the first version in its folder, so I expect the _v1 name and still compare its bytes to the original. The step where the coach copies the file back and the history reappears stays the same. The README probably now presents copying by hand as a fallback, so I reword the comment to match. That wording still needs a check against the README itself.

The other suites move with this. The coach-day listing of kept names now expects _vN on every copy, including the first. The unit test pins down three things. Writes within one second get distinct numbers. Those numbers run on across different files in one folder. After the oldest copies are pruned to the last 20, the remaining copies keep their original numbers instead of being renumbered. Since names may no longer sort by time alone, it also checks that IsVersionOf still matches a copy to its file and rejects it for other files.